At start-up the main window lists the catalogue's index files twice: once to count the discs and again to fill the disc list. That is wasted work. The two listings could also disagree if the folder changes in between. Start-up should list them once and use that one result for both the count and the disc list.

Form_Load sets Cdrom_Num from the size of catalogue::listIndexFiles(File1, programFolder). A few steps later it calls file1load(), which calls listIndexFiles again and adds one disc node to TreeView1 for each file. So the folder is listed twice, and the two results are not tied together. I want file1load to also accept a list the caller already has, and I keep the no-argument form as a wrapper that does the listing itself. That way the refresh paths and any other callers probably keep working unchanged, though I should check them.

The listing in Form_Load runs inside onError.step, so it can fail. In that case there is no list to reuse. I'll hold the result in a std::optional set inside that step. The disc-list step then reuses the list when it is present and falls back to listing anew when it is not. A test should check that Cdrom_Num equals the number of disc nodes in TreeView1 after load.